When a large map is opened a region at a time, only the region on view is ever read. Corruption in the map's large sections therefore goes unnoticed, and the user may be looking at a wrong picture with no warning. The sections should be checked in the background once the picture is finished. The interactive viewer should say so when a problem is found. The command-line drawer should fail with a clear message. Also, going to a node by id on the command line does not work when that node lies outside the region first shown, and it should.

Today idleViewer, once the viewer is idle, asks regions_.nearEdge about the centre node and moves the region around it with showRegionAround. Nothing else happens for a map opened as regions. travel finds a node by id and, if the graph on view lacks it, looks it up in the whole map and shows the region around it. That lookup sits inside travel, so the command-line goto path, which calls graph.findNode directly, can only reach nodes in the first region. I want to split that step out into a public holdNode(id). It returns true when the graph on view already has the node. Otherwise, for an active region map, it shows the region around the node if the map has it. travel calls holdNode and then does its own lookup, and the command line calls holdNode before its findNode.

For the check, MapRegions now runs the source's check on its own thread, with startCheck, checkStarted, checkFinished and checkProblem. Idle time is the natural place to start it, after the edge test has had its chance to swap regions. The first idle pass with nothing left to rebuild calls startCheck and clears mapCheckSaid_. Later passes poll checkFinished and report the problem once through say(failureText(...)), adding that what is shown may be wrong. The flag keeps the warning from repeating on every idle pass. I won't block idle time on the thread, because the viewer must stay responsive.

The command line needs a blocking form, so waitForMapCheck returns regions_.waitForCheck() when regions are active and an empty string for any other graph. The driver calls it after the refine loop and fails with the problem. waitForCheck starts the check itself when idle time never did, for example under noRefine.

I am restructuring the nearEdge condition slightly. I fetch the centre node once and test nearEdge together with showRegionAround. If the rebuild fails, control falls through to the check logic rather than returning, and nearEdge now reports no edge once a region could not be built. Tests should cover several things: a corrupted large section is reported once in the viewer and makes the command line fail; a sound map reports nothing; and the command-line goto reaches a node outside the initial region. For a graph not opened as regions, holdNode should return true only when the node is already present.